Opening a named pipe with SequentialFile blocks until some process writes to it. Opening a device like /dev/zero succeeds and then never reaches end of file. A folder is already refused. Only regular files should be accepted. Anything else should fail at once with a clear error, so a stray pipe or device can never hang the program.

Today SequentialFile::open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories, reporting EISDIR. For a FIFO the open call blocks waiting for a writer, so the fstat check never runs. For a character device such as /dev/zero the open succeeds and later reads never end. Checking the type after opening is not enough, because the block happens inside open itself. So I open with O_NONBLOCK, which lets a reader open a FIFO at once. Then I require S_ISREG, and I also fail if fstat fails. Last, I clear O_NONBLOCK with fcntl so that reads behave as before. A stat call on the path before opening is the other option, but the file could change between the check and the open, so checking the open descriptor is better.

A folder still reports the EISDIR text. Every other kind gets "Not a regular file". The map loader has the same problem with fopen and needs the same handling. Tests should open /dev/zero and a freshly made fifo, expect both to fail with "Not a regular file", and expect no hang.